The default-skin check insists that every name a control screen knows has an object in the default skin. Some names are now left out of that skin on purpose: the AGC backoff, stereo enhance and band 2 coupling knobs and displays, and the input HPFD switch, knob and display. The check should accept exactly those, fail if one comes back, and require a skin comment that explains each. Separately, nothing catches a skin object bound to a row that cannot drive it. Also, the HPF sum caption should match the other knob captions: capitals, not spaced out.

Today DefaultSkinProvidesEveryNameOfEveryScreen walks every group the bench made and every entry of each group's names(). It expects find() to return an object for each one, and it counts them so the total must pass 200. That rule leaves no room for a name the skin drops on purpose. The three FLOW_COMP pairs and the three FLOW_INP HPFD names would fail it even though their absence is a choice, not a slip.

I don't want to weaken the check for everyone. I'll keep a small fixed table of group and name pairs that may be missing, and the loop inverts its expectation for them. A listed name must still have no object, so if someone adds it back to the skin the test says so and the table gets trimmed. I still count those entries so the total stays as it is. The table could easily become a place where names get dropped without thought, so each listed name also has to appear inside some XML comment of the default skin. I'll read every *.xml file under ZP90_SKINS_DIR "/default" and join the text between each "<!--" and its "-->". For an unclosed comment I keep the rest of the file, not end - at. Then I look for each name by plain substring. That is loose, but it ties the reason to the file where the omission lives.

The second gap is kind. A skin can bind a combo to a knob row or a knob to a switch row, and the names test would not notice. The screen base class gets public accessors for its row maps: switch_rows(), value_rows() and knob_rows(). The new test checks every bound object against the kinds its row can drive. Switch rows take a check box or lamp. Value rows with mode 0 take a combo or list box, and other modes, the text rows, take a combo or display. Knob rows take knob, navigation knob, knombo, navigation knombo or slider, and the row's display, when display_id is not negative, must be a display. A missing object is skipped because the first test already covers it. A threshold of 150 on the count of checked objects keeps the test from passing trivially if the bench builds no groups.

One edge case: knob_rows() holds each knob row under its display id as well as its knob id. Walking the map naively would check the display as though it were the knob and flag it as the wrong kind. So I only handle entries where the key equals knob_id, and then check both objects of the row from there. The lambda's message includes the group name, the object's name and its kind number, so a failure points straight at the skin entry.

The HPF sum caption constant in the input screen changes from the spaced-out form to "SUM FREQ.", in line with the other knob captions. HpfKnobCarriesItsCaptionAndWritesTheFrequency must expect the new text. Its write check on VALUE_ID_FILTER_HPFS_F stays as it is.

The skin itself has to change too. The nine names come out of the default skin, and comments go in beside where they were that say why. Probably the HPFD names sit in the input page's file and the AGC and stereo names in the compressor's, but I'll check where they live before editing. The test needs <QFile> for reading and <algorithm> for std::find.